The analyze report, in both its text and its JSON form, has to say what the analysis left out of the fit and why. A signal that does not change, for example, is now dropped with a warning instead of refusing the whole run. Users should see each warning in the report. Non-finite numbers such as NaN or infinity mean nothing to a reader, so they should show as missing values and not as raw "nan" or "inf".

Right now the text writer prints the signal names and then a blank line before the models. The JSON writer moves from "stopped" straight to "models". Neither has any place for the new `Warnings` list on `TAnalysisResult`, so a signal the fit leaves out would disappear without a word. In text, I'll print each warning as its own "Warning: …" line between the signal line and the blank line. With no warnings the output stays byte-for-byte what it is today, newline then blank line. In JSON, I'll always emit a "warnings" array after "stopped", empty when there is nothing, and run each entry through `JsonString` so quotes in signal names are escaped. A fixed key is easier on consumers than an optional one. The other summary, `WarningText`, already folds these warnings in, so this file is the only place left that doesn't show them.

`Num` formats with "%.6g". That prints "nan" or "inf" for values a model fit might still produce, such as a standard error or an interval that failed. I'll return "-" for any non-finite value. Whether `Num` also feeds JSON numbers still needs a look: a bare "-" there would be invalid JSON. Tests should pin the warning line in text, the warnings array (both empty and filled) in JSON, and NaN/inf rendering as "-".